The cache-cleaning stop test creates its own report window by hand: it registers a window class, creates a popup and destroys it only on its last line. If any assertion ends the test early, the window is left behind for later tests in the run. Its cleanup should not depend on the test reaching its end, and the thread and artwork tests need the same fix.

Right now the stop test fills a WNDCLASSW with CountReports, registers "OrvaneCleaningReports", creates a 1×1 WS_POPUP window and calls DestroyWindow at the very end. ASSERT_TRUE(frame) and any later fatal assertion return from the test body, so DestroyWindow never runs and the window leaks. The thread test repeats the same pattern, and the layered-artwork test also creates a window and destroys it only at the end. Adding a guard in every test would duplicate the cleanup three times. I will use the shared RAII test-window helper from the test support header instead. It takes the class name, style, a RECT, a parent and an optional window procedure, and destroys the window when it goes out of scope. The RECT is left/top/right/bottom, so the 0,0,1,1 popup keeps its old 1×1 size.

The test still calls get() and asserts the handle is non-null, and the explicit DestroyWindow call goes away. Nothing else changes: g_reports is reset, CleanCache is called twice on the same frame, and the second run must count exactly one report. I still need to confirm that the helper registers the class only when a procedure is given, and that registering a second time is harmless.